The child-process wrapper's header is a little out of step with how it is used. It exposes a program-name accessor that nothing appears to need, and the comment on End() never says how a Channel child behaves when its input is closed. Trim the unused surface and document that behaviour, so readers know what End() relies on before the group gets killed.

Today the class exposes Program(), an inline accessor returning spec_.program by const reference. I believe nothing calls it any more. Error messages and logging probably take the program name from the spec or from Error(). Before I drop it I need to grep every caller, including tests and any helper that formats diagnostics. Keeping an unused accessor on a class that owns a live process invites misuse and makes the public surface wider than it needs to be. Anything that still needs the name should read it from the spec it built.

End(graceMs) closes the child's input and gives it graceMs, which defaults to kChildEndTimeoutMs, to finish. After that it ends the whole group and reaps the child. The comment leaves out why closing the input is worth trying first. A Channel child exits once its input closes, so in the normal case the grace path is enough and EndGroup is only the fallback. I am writing that into the comment and leaving the behaviour alone. A test could check that a Channel child ends within the grace period once its input closes, and never reaches the group kill.